The modern Bode diagram now draws phase in its own panel under |Z|, but dragging only ever moves the upper panel. A drag that begins in the lower −φ panel should pan that panel instead, while both panels keep sharing their frequency axis.

Today PlotPointer keeps only dragFrom_. It updates dragFrom_ on every mouse move and calls handlers_.pan with just the step since the last move. By the time the view control receives a pan, the point where the drag began is gone. It cannot tell whether the user grabbed the upper or the lower panel. Using the current pointer position is not enough, because a drag can cross from one panel into the other partway through, and the panel being moved would then switch mid-gesture. So I keep a second optional, dragStart_, and set it together with dragFrom_ on the left-button press. Unlike dragFrom_, it is not touched on moves. The pan handler then takes both the step and *dragStart_.

On the other side, PlotViewControl::panBy gets an optional `at` that defaults to the upper panel, so existing callers keep working. Whatever wires the handler must pass the new point on. It is worth a look that dragStart_ is always set whenever a move pans, since it is dereferenced there. A test should start a drag inside the lower panel and check that its y range moves and its x range stays equal to the upper panel's.